The setlist file round-trip test fails to build the right file names on Windows. Its fixture names, such as the accented setlist and sound files, turn into garbled names there. Those names should be the same UTF-8 names on every platform, so that the test checks setlist handling and not the system code page.

The test builds fixture paths from plain narrow literals such as "gig/liste é.vsl" and "gig/sons/Crème brûlée.VMP", and from root_ / "gig/sons/Après.vmp". The source file is UTF-8, but std::filesystem::path reads a narrow char string in the native narrow encoding. On POSIX that is just bytes, so it works. On Windows the path converts through the active code page, so the files are created under mangled names. The setlist text still names them in UTF-8 bytes, so ReadSetlistFile and the later inserts point at the wrong files. Marking those literals u8 makes path decode them as UTF-8 everywhere.

The file contents in original stay narrow strings on purpose. They are bytes written and compared again through Slurp, not paths. ASCII pieces like "ailleurs" and "Solo.vmp" need no change. The Write helper must accept a u8 literal, probably as an fs::path, so its parameter type needs a look. The same fix applies wherever a test names a file from an accented literal, for example root_ / "Intro Été.vmp" in the live steps test. Tests that depend on the raw byte names the system uses should be limited to POSIX. The round trip should still show that the labels resolve and that the file comes back byte for byte.